The Financials tab shows a statement's figures without saying which currency they are in, and there is no way to see how a selected metric moves across the statement's periods. Users need the currency shown and a per-row view over time, and the tests need statements that carry currencies.

The test helper make_statement builds a market::StatementTable from rows, columns and cells, brace-initialising three members. The statement table now gains a fourth member holding a currency for each cell. The new trend panel and currency caption tests need to build statements with per-cell currencies, such as a NOK income statement. So the helper takes an optional grid of currency strings, laid out like the cells and defaulting to empty. Existing callers keep compiling, and statements without currencies stay valid.

The one-metric overload also brace-initialises the table. I give it an explicit empty currencies member so the aggregate initialisation names every member, probably to avoid missing-initializer warnings. Ragged or absent currency grids should read as "no currency," which the caption logic presumably handles. The tests should pin down that loading a NOK statement shows "Values in NOK," and that with no load the caption is empty.